When the external XMP reader can't be started or returns an answer no XMP reader gives, every document is handled as if that document failed, and the user is never told. The user should be told once per run, naming the reader's path, and documents should still be read without it. The three new alert texts also need checks in the text tests.

The file under change is a table of TextCase entries, each pairing a Localized key name with its accessor and the English default string. New alert texts are coming: kAlert_XmpReaderNotStarted, kAlert_XmpReaderNonsense and kAlert_XmpReaderExplanation. Any text not listed in the table goes unchecked. So I add three entries after the NotListed explanation. Their strings must match the QStringLiteral defaults character for character, including the curly quotes written as \u201C and \u201D around %1 and the apostrophe in "document's".

The reason for adding the texts is in FileInfo. The NotStarted and Nonsense outcomes of CreatorTool_mbs now route to reportReaderOutOfService. That function shows a single alert per run, guarded by a static flag, with the program path filled into %1. It then returns an empty result, so every document is still read without the reader. Shutdown also gains two calls to XmpToolkit::instance().end(), because static destructors never run there. The table test should pin down the key names and the default English texts. If the Japanese translations are checked elsewhere, they probably need a look too.